When a backup is killed or its medium is pulled mid-copy, the half-written temporary file stays in the mirror folder. Later backups should clear such leftovers. They must never delete a symbolic link that only carries a leftover's name, and never the file that link points to.

Today a backup walk lists each mirror folder on the medium whose source folder holds at most 50000 entries, and copies into a per-process temp name such as ~mv followed by the process and counter digits, then .tmp. If a run dies, that file is never removed, so leftovers pile up. I want the walk, once it has read a folder's copies, to delete entries named exactly as the program writes temp names. It should only do this when the run holds the medium's lock, so no other run can have a copy in hand, and it should skip names carrying this process's own number. Restores read from the medium, so there these names should be passed over silently instead of reported.

The risk is a link on the medium wearing that name. I skip entries with an issue or a directory bit, and I rely on the Env's delete not following links; that still needs checking. If the delete fails, I clear attributes and retry, because a read-only copy may refuse deletion. The host test pins this down. It plants a symlink named ~mv00aa00aa.tmp pointing at a file on C:, runs the backup, and expects the run to complete, lstat on the link to still succeed, and the target to still read "mine".